In the common area page, the floating save button sits over the scrolling form. It can hide a field, or the arrow of a drop-down, depending on how far the form is scrolled. The button should never cover any part of the form, whatever the scroll position.

Today CommonAreaView::showPage places the save button over the page. It reserves room for it only by giving the form's own QVBoxLayout a bottom margin of kSaveButtonSize plus kSaveButtonMargin. That padding lives inside the scroll area's widget, so it only makes space at the very end of the scrolled content. At any other scroll position the button floats over whatever fields are in the visible bottom of the viewport. On a narrow layout that can be a drop-down's arrow, which then cannot be clicked.

My fix is to reserve the space outside the scroll area. After adding the scroll to the column, I add a fixed spacing of kSaveButtonSize plus kSaveButtonMargin. The viewport then ends above the strip where the button floats. The form's bottom margin can shrink to just kSaveButtonMargin, so the content still has some breathing room at the end. The positioning code for m_save probably still needs a check, to make sure the button lands inside that strip and not over the viewport. A test should pin down that the button's geometry does not overlap the scroll area's viewport, both when scrolled to the top and in the middle of the form.